Several archive and rules sources each carry their own small helper for reading 32- or 64-bit big- and little-endian numbers from bytes, and some have platform branches. These copies should be replaced by one shared set of byte-order readers, so the decoding is written and checked in one place.

In this header, CBigIndex has a private static Decode that builds a big-endian uint32_t from four bytes with shifts, and EntryAt uses it twice on the eight bytes just before a record's name. The archive reader has its own DecodeLE32 and DecodeBE32. The name-order code has a DecodeBE64 with a __GNUC__ memcpy-and-bswap path. SortWord in the rules code repeats the byte swap with a native-endian branch. I want one header, storage/byte_order.h, holding ReadBigEndian32, ReadLittleEndian32 and ReadBigEndian64. Each of these sites then includes it and calls those readers.

Here the change is small. I include the header, replace Decode in EntryAt with ReadBigEndian32, and delete the private Decode. The readers take unaligned byte pointers, and the record numbers sit at arbitrary offsets, so that has to hold. Tests should check the shared readers on fixed byte patterns with the high bit set in the top byte, and also at an unaligned address. They should also check that EntryAt still returns the same pair for a known archive.